When a slot command's link breaks after the instrument has already confirmed the action, the critical error box names the failure and the action's note. It does not warn that the instrument may still be in remote mode. The box should say so, so the user knows to check the instrument.

Today the error box for a slot command ends with the action's note, followed by one or two bracketed placeholders. In this scenario the line stays silent, so the closing "ALM" gets no acknowledgement either. The handshake did succeed on this connection, so the instrument may well still be in remote mode, and the box gives no hint of it. I want every command that holds its own connection to report this the same way. The plan is a shared leaveRemoteMode, which sets Active to true and then calls CloseComm and returns ClosingNotes. ClosingNotes::appendedTo then adds the notes to the box after a blank line, and tellClosingNotes covers commands that have no box of their own. ReadInstrumentStatus and the thickness download move onto these too, so nobody hand-builds the "\r\n\r\n" join.

For this test I extend the expected ending. After the note's placeholders there must now be a blank line and then the 6302 line. In the test string source that probably renders as "string 6302 [%1] [%2]". I keep both alternatives for the note's own placeholders. The test should still pin the critical icon, the "WriteComm" prefix and that the port ends closed. That way it confirms the remote-mode note comes last, after the slot note, rather than replacing it.